Callers sometimes need to know how many bytes a single Unicode character will take once it is converted to GBK. This matters for tasks such as measuring a field or a line width before conversion. Today the only way to find out is to encode it with Utf8ToGbk and measure the result, which is clumsy and wasteful. Provide a direct per-character answer that matches what Utf8ToGbk produces, including the single "?" byte for characters GBK cannot hold.

Utf8ToGbk maps each character to one ASCII byte, a two-byte GBK pair, or "?" when the character is outside GBK or invalid. The length of a character is therefore 1 or 2. The rule that decides it sits inside the table lookup, Tables().ToGbk. I want a function that takes a code point and returns that length. It must reuse the same lookup so it cannot drift from the converter. ToGbk takes the code point plus its UTF-8 bytes and a two-byte output buffer. So I rebuild the two- or three-byte UTF-8 form locally and return 2 when the lookup succeeds, otherwise 1. I prefer this to running Utf8ToGbk on a tiny string, which would allocate a string for each character.

Edge cases: anything below 0x80 returns 1 directly. Code points at or above 0x10000 and surrogates from 0xD800 to 0xDFFF also return 1, because they can only become "?". The header needs <cstdint> for std::uint32_t. Tests should cover four things: ASCII gives 1, a common CJK character gives 2, the euro sign and an emoji give 1, and a lone surrogate gives 1. Ideally a test also checks that the result equals Utf8ToGbk's output size for a sample of characters.